The AddRef and Release methods on tNUVDispatch sit out of line in the source file. The engine's own qualified calls to them are therefore real function calls and cannot be inlined. Reference counting is hot, so the common increment and decrement should compile down to just that arithmetic. Rare last-release handling can stay out of line.

Right now AddRef simply returns ++RefCount. Release returns --RefCount unless the count is 1, in which case it hands off to ReleaseLast. ReleaseLast handles destruction, including deferring releases once DestructionDepth reaches DestructionDepthLimit. Both methods are defined in the source file. So when the engine calls tNUVDispatch::AddRef or Release with a qualified name, the compiler sees no body and emits a call. The comment on ReleaseLast already intends the common path to be a bare decrement. That only holds if the bodies are visible to callers. Virtual calls through the interface still dispatch as before, but qualified calls can then inline.

I'll move both bodies into the class definition in the header, with unchanged logic. ReleaseLast stays out of line, and the now-stale comment above it gets reworded. The return values and the RefCount==1 threshold must not change. ReleaseLast is presumably private, but member access still works from the inline body. A test should check that repeated AddRef/Release pairs return the right counts, and that the final Release still reaches ReleaseLast, including the deferred path past the depth limit.